The diary report factory exposes what it gathers through a set of separate getters (days, summaryOnly, omitEmpty, columns, snackDisplay, energyTarget), and the diary report reads them by holding a pointer to the whole factory. So the report cannot be built or tested without a factory, and the gathered material has no single shape of its own. The checkin and breakdown factories are being reshaped to hand out one data object. The diary factory should do the same so that its report and its tests work from plain gathered data rather than from the factory.

At present DiaryReportFactory keeps its gathered state in private members: a map of QDate to DiaryDay, a map of per-day energy targets, the column string, the snack display value, and the summaryOnly and omitEmpty flags. Each has its own accessor. DiaryReport takes a DiaryReportFactory pointer in its constructor and calls back into it for columns, snack display, the days, both flags, and energyTarget(date). It also calls back for the day count that _goesOn passes to WorkProgress. The report is therefore tied to the factory type, even though all it needs is the gathered material.

I want to gather all of that into one value type, kept in its own header, that the factory owns and returns by const reference through data(). The report will then take a const pointer to that data instead of the factory. Checkin and breakdown already follow this pattern, with data().headings, data().rows, data().dates and data().pages, so diary will match them. I could have kept the getters and made them forward to the struct, but that would leave two ways to reach the same state. It would also do nothing to loosen the report's dependency on the factory. The energy target lookup needs the per-day targets map together with the "-1 when there is none" rule, so it fits as a member function on the data type. The plain fields can simply be public members.

The report's header and source will now include the data header instead of the factory header. Every place that reads factory->days(), summaryOnly() and the other getters moves to data->days, data->summaryOnly and so on. The layOut override in the factory has to pass &_data. Any other caller of the old getters still needs a look.

The print-options test in this file should keep checking exactly what it checks today, now through data(). It covers the eleven-day range with summaryOnly set and omitEmpty not set, and the first and last dates of the three-day range. It covers the twelve-day count once the long-range question is confirmed, and the single day for "print the day". Nothing in the behaviour changes. The test only pins down that the same gathered values reach the data object.